Several view controllers each define a file-local constant with the same generic name, such as the table cell reuse identifier. When sources are compiled together into one unit, these names collide and the build probably breaks. Each file's constants need distinct names, with behaviour unchanged.

This controller keeps its cell reuse identifier in an anonymous-namespace constant named kCellId, holding "message". viewDidLoad uses it to register MessageCell, and cellForRow uses it to dequeue cells. The message, customer-service and other controllers, and the archive code (kArchiveKind, kArchiveVersion), all reuse the same generic names. An anonymous namespace only keeps names private per translation unit. If several of these files are merged into one unit, the definitions probably clash as redefinitions.

I could wrap each file in its own named namespace, but prefixing the constant with what it identifies is smaller and reads better at the call sites. So this one becomes a message-specific name. The string value "message" stays the same, so registration and dequeuing still match. Both uses have to change together, and kGoodsTab probably needs a check for clashes too. A merged build of these controllers should compile, and the message list should still dequeue MessageCell rows.